When the program shuts down, an exchange read that is already in flight can hold the close for its full timeout. Nothing stops new reads or clock probes from starting after shutdown begins. Reads in flight should stop within about a second, and no further read or clock probe should go out. Orders, cancels and transfers must still be sent and finish normally, because a cut-off order would leave its fill unknown. Separately, an exchange reply of any size is read in full. A reply past a fixed limit should fail the request with a clear "reply too large" error.

Right now `perform_signed` drives curl itself. It builds the handle and the four header lines, sets a 5 second connect timeout, a 12 second total timeout, NOSIGNAL and the user agent, then branches on POST and DELETE. Nothing outside the call can interrupt it, so a GET in flight at shutdown runs until the exchange answers or the 12 seconds pass. The write callback appends to `res.body` without any bound. `sync_clock` has the same shape with its own 8 second timeout and a header callback for the Date line. The project already has a shared `http_request` with an `HttpCall` description, so both places can drop their hand-built curl code and take what that helper provides: a byte limit, and a flag it polls to abandon a transfer.

The central decision is which requests shutdown may touch. I'll split on the method: anything that is not POST or DELETE counts as a read. A read that is cut short loses nothing. An order or cancel cut short mid-transfer leaves us unsure whether it reached the exchange. So I'll add a process-wide `std::atomic<bool> exchange_reads_allowed` that starts true, and a `stop_exchange_reads()` that clears it. Only reads get `call.keep_going = &exchange_reads_allowed`. Writes keep their old timeouts and run to completion. I could stop everything, which would be simpler, but that is exactly the unknown-fill case I want to avoid.

The check also has to come early. In `perform_signed` I'll test the flag before `sync_clock(false)`, so a refused read does no signing and no clock probe, and returns a fixed error text saying it was not sent because the program is closing. `sync_clock` gets its own early return on the same flag, because a POST after shutdown still calls it. Without that, an order placed during close could wait up to 8 seconds on a probe. Skipping the sync leaves the last offset in place, which is fine for a request or two. The probe's own transfer also gets `keep_going`, so a probe already running is cut off too.

For the size limit, both calls set `max_bytes = exchange_reply_limit`. The body is moved out of the reply, and the status is copied over as before. One compatibility point: when the helper cannot create a handle, it reports that with its own text, `http_no_handle_text`. I'll map that back to "curl_easy_init failed" so callers and logs keep the old message. The POST body is set only for POST, which matches the old branch, and DELETE goes through the helper's method field. I still need to confirm that `http_request` issues DELETE as a custom request and does not attach a body to it.

Edge cases. A reply that is cut off comes back with an error set, and any caller that checks `error` before status will already treat it as a failure. The flag is never reset in production. Tests do have to reset it in TearDown, or every later test would find reads refused. Retries above `perform_signed` will simply get the not-sent error again, and that is what we want at close.

Tests should pin down three things. First, a signed GET whose reply is far past the limit fails with "reply too large (over 4 MiB)", even though the fake exchange answered 200. Second, a GET held open by the fake stops within about a second of `stop_exchange_reads()`. Third, after the stop, a new read, its clock probe and any retry never reach the fake at all. I'll also cover that a POST during close is still delivered.